When a page comes back from the back/forward cache, its bridge calls still carry the identity of its earlier visit. The host treats the restored page as a newly committed document with a new identity. Calls made after restoration should wait for that new identity and carry it, so the host never mixes up the two visits.

The bridge script keeps the current identity in `documentId` and queues calls in a waiting list while it is null. Once the identity arrives it flushes the queue through `send`. A page restored from the bfcache does not rerun the script, so `documentId` keeps its old value. A `pageshow` handler that calls `invoke` would then send the stale id immediately. The host meanwhile records the restore as a fresh commit with a new generation.

I record the id at `pagehide` in `hiddenId`. On `pageshow` with `event.persisted`, I clear `documentId` only if it still equals `hiddenId`. If the new identity arrived before `pageshow`, it differs from `hiddenId` and must not be wiped. Both listeners are registered in the capture phase, so they probably run before the page's own `pageshow` handlers. This is a guard, not a re-injection. The test should go back from "/two" and see a third commit for "/one". It should also see a third body carrying "id-3", whether the page was restored or loaded again.